Key shortcuts in the main window decide whether a key was typed in an edit box by asking which control has focus now. That can differ from the control the key message was sent to, so shortcuts misfire. The "open help page once" rule should also be tied to the window.

Today PreTranslateMessage reads CWnd::GetFocus() on WM_KEYDOWN and derives focusId and inEdit from it. The message itself names its target in msg->hwnd, and the focus can move between posting and translating, so the two can disagree. I switch to CWnd::FromHandle(msg->hwnd) and keep GetFocus only as a fallback when hwnd is null. GetFocus also goes through FromHandle, so the dynamic_cast to CEdit should behave as before for subclassed edits. A key aimed at an inner child, such as a combo box's edit, probably now reports that child's ID; I still need to check the switch cases against that.

OpenHelpPageOnce keeps its flag in a function-level static, which no window can reset and which is shared by every instance. Since the main window lives for the whole run, a bool member m_helpPageOpened in the class keeps "once per run" for users and gives each window its own state. It takes the place of m_closeAfterJob in the class, so I must confirm nothing still reads that flag. Tests should check that a key goes to the control that received it, and that a second call on the same window does not open the page again.